The replay panel's creation isn't robust when registering one of its control buttons fails. Each button (play, stop, previous, next) is placed right after the one before it, so if any registration comes back empty, setup carries on and dereferences a missing button while positioning the next one, or configures an object that was never created. Panel creation should instead fail cleanly, without touching a button that doesn't exist.

Right now OnCreate calls MakeButton four times in a row, and each call after the first takes its x position from the previous button's GetRight(). MakeButton casts whatever RegisterObject returns to ImageButton* and goes straight on to look up the picture and set the button up, so a null registration is never caught. A null there would be dereferenced inside MakeButton, and the chained GetRight() call in OnCreate would then touch a null pointer as well. The progress bar a few lines further down already checks its RegisterObject result before using it, so the buttons are the odd ones out.

I'll make MakeButton return nullptr as soon as registration yields nothing. In OnCreate I'll chain the four assignments with short-circuit ||, so the first failure returns 0 before any later button reads the previous one's position. I pick 0 on the assumption that it is this function's failure result, which I still need to confirm against the other return paths. One edge case: buttons registered before the failure stay registered. I assume the owner cleans them up along with the panel, but that needs a look. A test should pin down that the buttons still sit in order, left to right, and still respond normally.